Today, nothing the user sets up in this program outlives it. The four inputs, the kept scenarios, the lane closure check's site and limits, and the day plan's capacity inputs are all lost on exit. I want a study that can be saved to a file and opened again, including from the command line or by double-clicking the file. Ctrl+S and Ctrl+Shift+S should save the study in every window, so the chart saves need other keys. Closing the main window with unsaved changes should first ask whether to save, discard or cancel, and Cancel must keep the program running.

At present the main window owns the inputs, and it lazily builds the scenarios, day plan and lane closure windows. The day plan reads the site and limits straight from the closure window when one exists, and otherwise from default field texts. ShareSiteAndLimits links the two windows. Nothing holds all of this as one document, so nothing can be saved, reopened or checked for changes.

I plan a StudySession object that the main window creates in the constructor through CreateStudy and exposes through Study(). The session becomes the one owner of the site and limits and of the capacity inputs. The day plan's hooks then ask the session, and ShareSiteAndLimits goes away, because the closure check edits the session's values instead of being polled. When the scenarios window is first made, the main window attaches it to the session, so the session can track the kept scenarios. InputsAsTyped probably lets the session record the fields as the user typed them rather than only after Process.

I could bolt save and load onto each window instead. I prefer a single session because dirtiness, the file name and the save question then live in one place. Tests need to script the dialogs, so I inject the file choosers and the save question the same way as the existing counts choosers: SetStudyFileChoosers takes the folder and proposed name, and SetSaveQuestion returns a QMessageBox button code. closeEvent must ignore the event on Cancel and accept it on Discard, or on Save once the save has succeeded. A save cancelled in the chooser should probably also keep the window open.

The chart saves move from Ctrl+S and Ctrl+Shift+S to Ctrl+G and Ctrl+Shift+G, so the keys test and the icon table change with them. The table menu gains a Study entry. main opens the first argument as a study. Tests should pin down that Ctrl+S and Ctrl+Shift+S on a study without a file each propose "Study" and save no chart. The fixture should answer the save question with Discard so closing does not block.